Every test fixture that needs SoftHSM2 repeats the same setup steps: find the module, skip the test if SoftHSM2 is missing, check the stack, then build the SoftHSM wrapper under the stack root. The copies are starting to drift. I want one shared way to start SoftHSM2 or skip with a reason, so each fixture stays short and consistent.

Right now LogonRoadTest::SetUp calls token_test::SoftHsmModule, skips if the path is empty, then checks stack_.Ready, then the logind bus. Only after that does it emplace softhsm_ and shim_, both with the same module string. TokenModuleLogonTest has almost the same sequence. I'll add a helper next to SoftHsmModule that looks up the module, emplaces the std::optional<SoftHsm> under the given root, and returns false with the reason in *why when SoftHSM2 isn't installed. Each fixture then collapses to a single condition: stack_.Ready(why) || StartSoftHsm(...) fails leads to a skip.

One detail: the shim also needs the module path, and I no longer have a local string for it. I'll take it from softhsm_->module(), which I still need to confirm SoftHsm exposes. The order of checks changes a little. The stack check now runs before the module lookup, and softhsm_ is set up before the logind check, where before it came after. A test should still skip cleanly, with the reason shown, on a machine without SoftHSM2.